The measure's note-insertion and grace-note code, and the beaming and note-attribute code around it, pass bare numbers as flag and mode arguments. Examples are the walk-list reset, symbol delete and add, stem direction, start-time update, key-signature update and beam disassembly. A reader cannot tell what a call like ResetGetNextMsg(0, 0, 0, 0) or ChangeNoteDirection(3, 0) does without opening the callee, and a wrong digit is easy to miss in review. I want every such argument to say what it means at the call site. Behaviour must not change at all.

The insertion paths in CKVMeas, InsertNewNoteMsg and InsertNoteMsg, follow the same sequence. They delete a lone whole rest with DeleteMsg(rest, 1). They reset the walk list with ResetGetNextMsg(0, 0, 0, 0) before ProcInRect, add the copy with AddMsg(copy, 1), and fix stems with ChangeNoteDirection(3, 0). They then call UpdateStartTime(voice, 1, 1, 0), UpdateNoteKeySignature(0, 0, 1, 0) and DisAssembleBeam(..., kPlaceEnd, 1). ArrangeGraceNote resets the walk with (0, 1, 0, 0). kPlaceEnd is already named, and the digits next to it are not. That contrast is the whole problem: the meaning of each slot lives only inside the callee.

Reading the callees gives the meanings. In ChangeNoteDirection, direction 3 means "take the voice's direction from the doc's control tool", 0 is the default, 1 is up and 2 is down. The second argument is a force flag: without it, a grace note that is not a beam returns early. For beams, the code maps these to a down/automatic pair before calling BeamDirection. For DeleteMsg, 0 only unlinks and 1 hands an owned symbol to the deleted-symbol list. The four ResetGetNextMsg slots select chord handling, tree versus time order, own versus cross staff, and timed-only versus keep-all. I will declare these as inline constexpr ints in the measure header, each with a one-line comment. Each pair of values goes next to its partner so the alternatives are visible together. There are also names for argument slots I do not touch here, such as the nearest-note rest filter, and the cross-staff list selection for DeleteAllUpDownMsg and SetPosByUpDownStaff.

I am choosing plain int constants over enum classes on purpose. The member signatures take int, and some callers compute the value, like StemSetting(m_meas, m_voice) or m_direction in the beaming helpers. An enum class would force casts or signature changes across the project and would risk changing overload resolution. Named ints leave every signature and every emitted value exactly as it is. The change stays purely a readability edit that needs no behavioural review.

The main risk is mapping a digit to a name whose value differs. Each name has to equal the literal it replaces: kChordNotesSingly, kWalkTreeOrder, kWalkOwnStaff and kWalkTimedOnly are all 0, and kWalkTimeOrder is 1. kUnlinkAndFree and kHolderOwns are 1, and kStemOfVoice is 3. kKeepGraceStems is 0, and kReorderChords and kKeepGraceBeams are 1. One call needs care. MakeTupletMsg(voice, 3, autoBeam) probably takes a stem direction in that slot, since 3 is the "voice's direction" value, so I will use kStemOfVoice there. I should confirm against MakeTupletMsg's body that this reading is right. The fourth argument of UpdateNoteKeySignature stays a bare 0 for now, because I have not yet settled a name for it.

The same names have to reach the sibling files so the vocabulary is consistent. In the beaming helpers, AddMsg and DeleteMsg calls, MakeSubBeam(0, 0), the group-level AddMsg(msg, 1, 0) and ChangeNoteDirection(..., 0) all get names. BeamRange's ResetGetNextMsg(1, 1, 0, 0) gets them too. In CKVMsg, the mask bits in ChangeNoteAttr become named attribute flags, and the direction comparisons inside ChangeNoteDirection use the stem and beam names. Doing the callee and the callers together means the names are checked against the code that actually reads them.

Because nothing should change, the test is an equivalence check. A static_assert per constant can pin its value to the literal it replaced, so any later edit to a value breaks the build rather than behaviour. Beyond that, the existing insertion scenarios should produce identical measures as before. These scenarios are inserting into a measure holding only a whole rest, joining a chord, auto-beaming eighths, inserting grace notes before their main note, and import with bImportConverting set.